Projectiles misbehave around scenery and on slow frames. A shot fired beneath a canopy or a lamp's arm blows up in open air, because it counts as hit whenever any part of the model stands above it. Its impact flash also shows up wherever the projectile happens to be, not on the surface it struck. And when a frame is long, a projectile can jump clean past a character between two checks and never hit. Shots should hit only the surfaces they really meet, flash on those surfaces, and hit characters regardless of frame rate.

Right now `fly()` moves the projectile in `kSubSteps` equal steps, and after each step it checks three things against the new position only: `hitCharacter()`, the terrain height, and `insideScenery()`. `insideScenery()` calls `modelGroundHeight` from 500 units above the projectile (`kSceneryQueryReach`) and reports a hit if the model's top surface there is higher than the projectile. That tests whether the projectile is under a model's top, not whether it is inside the model. Under an overhang, such as a canopy or a lamp's arm, the answer is yes even though the projectile is in open air. The character test is just `pointInSphere` at the end of each step, so if one step is longer than the hit diameter, a target that lies between two sample points is skipped.

For scenery I want a test against the real surfaces along the path. The entity list gets `sceneryHit(start, end, hit, fraction)`, which goes through the environment models and returns the nearest segment hit as a point and a fraction of the way. Calling it once per step would be the direct approach. But it scans every entity, so I call it once per frame over the full distance, `getPosition()` to `getPosition() + step * kSubSteps`, and let the substep loop find the step where the hit falls. If `sceneryAt * kSubSteps <= i + 1`, the hit lies at or before the end of step i. Then I move the projectile to `sceneryPoint` so the flash sits on the surface, and I call `onImpact()`. With no list or no hit, `sceneryAt` stays 2.0, which no step index can reach. The order within a step does not change: character first, then terrain, then scenery. So a character or the ground in the same step still takes priority, which matches the old behaviour. One subtlety: `sceneryHit` itself sets the fraction to 2.0 before it searches, but I reset it explicitly on failure anyway, so the meaning holds even when `list` is null.

For characters I pass the step's start point into `hitCharacter` and use `APPENTTSweep::distanceSquared` from the lifted hit point to the segment from start to current position, compared against `kHitRadius * kHitRadius`. The paper pickup uses the same helper for the hero's swept path, so segment distance is shared in one place and not reimplemented here. The cheap distance rejection still comes before the `dynamic_cast` and the health check, so the filtering order stays the same. `insideScenery` and `kSceneryQueryReach` are removed. The header needs the new `hitCharacter(const Vector3&)` signature and must lose the old declaration.

Edge cases to think through. A zero delta gives a zero step, so the scenery segment is degenerate, and `segmentHit` should probably handle that without a false hit. That still needs checking in the environment model. A projectile that starts a frame already touching a surface has fraction 0, so it triggers on the first step. A hit exactly at the end of the path, fraction 1, falls on the last step.

Tests should cover these cases:
- a projectile passing under an overhang stays alive;
- one flying into a wall stops with its position on the wall surface;
- a very large delta still hits a character standing between two step endpoints;
- ground and character hits still win over scenery within the same step.